On the thermal receipt, a bill carrying a CR/DR adjustment does not reliably add up. The printed figures should be TOTAL, DISCOUNT, GST, CR/DR when there is one, ROUND OFF when there is one, and GRAND TOTAL. They should sum to the grand total exactly, so the round-off only ever soaks up the paisa that rounding leaves. A credit or debit must not leak into ROUND OFF or be dropped from the sum. This matters because a customer or auditor adding up a slip with a credit note has to get the amount they were billed, to the paisa.

The thermal receipt test already checks that the printed figures close to the paisa. It feeds a subtotal, a line discount, tax and a grand total into SalesReceiptPreviewFields, forces the thermal layout through thermalOverride, and expects one exact printed run. In that run the discount is the discount given, and whatever rounding leaves over is printed as ROUND OFF. None of its rows carries a CR/DR adjustment, so nothing checks how the receipt handles one. The tax invoice checks already treat CR/DR as a term in SUB TOTAL - DISCOUNT + GST + CR/DR + ROUND OFF = grand total. The thermal receipt should follow the same identity.

The likely failure is the receipt working its round-off back from the figures it prints without counting the adjustment. In that case a 20-rupee credit would show up as a 20-rupee ROUND OFF, or CR/DR would be printed but left out of the sum. I won't add a separate check or a special path for adjustments. I'll extend printedFiguresAddUpToThePaisa with an adjustment column and set it on the fields, so CR/DR is just one more figure in the same sum. That keeps a single statement of the rule, that every printed figure counts, instead of a second test that could drift away from the first.

The existing rows get an adjustment of 0.0. Their expected strings stay the same, with no CR/DR text between GST and ROUND OFF or GRAND TOTAL. Because the check is a contiguous contains, this also pins down that a zero adjustment prints no CR/DR line. I'll add three new rows. In a debit of 12.50 and a credit of -2.50, on 100 less 10 plus 5.40, the sum closes exactly at 107.90 and 92.90, so no ROUND OFF line may appear. The third row combines a -20.00 credit with the earlier 44.17/6.63 case. That gives 42.46 against a billed 42.45, so ROUND OFF has to be -0.01 and not something near -20. This covers the point in the comment that the round-off stays within a paisa whatever the sign of the adjustment. It also shows that the credit prints with its minus sign as CR/DR: Rs -20.00.

If the receipt code does not already print CR/DR or count it, the thermal layout will need to change so the adjustment is both printed and included before the round-off is taken. I still need to look at how the thermal formatter computes its round-off. The wholesale invoice and the reprint paths are being tightened in the same direction, toward figures printed as given and a table that adds up. The thermal receipt should end up with the same behaviour.

The test should pin down the exact printed order and formatting: TOTAL, DISCOUNT, GST, CR/DR, ROUND OFF, GRAND TOTAL. CR/DR should be absent at zero, ROUND OFF absent when nothing is left over, and the round-off should be no more than the paisa left by rounding, whether the adjustment is a debit or a credit.